Patterns made of a long alternation of plain words, such as a pattern that matches any one of several dozen keywords, search slowly today. They get only the general core search or the prefilter, and neither takes advantage of the fact that every match has to begin with one of those words. When there are many words, a search should locate the places where a match could begin and run the matcher only from those places. The results must not change. This matters because keyword lists and dictionary-style patterns are common, and they should scale with the text rather than with the number of alternatives.

Right now the matcher has two strategies. The core search runs the start finder plus the simulation or backtracker. The reverse-suffix path goes through `lead_search`, and if that exhausts `lead_budget_` it sets `lead_gave_up_` and falls back to the core search from `o.resume`. The compiler already computes `prog.literal`, which holds the required literals, and their lead offsets. For a large alternation of words, each match starts with one of those strings at offset zero. Still, nothing uses that fact to limit where the search begins, so the core search runs across every position.

The compiler will select a new strategy, `literal_alternation`, when there are at least 16 literals, both lead offsets are zero, and there is no start class. It will also store a built literal automaton in `prog.starts`. On the matcher side I want to follow the reverse-suffix path exactly. In both `search` and the span-returning search, I add a branch that calls a new `alternation_search(from, must_advance)`. It returns the same three `lead_outcome` kinds. found and none answer the query directly, and gave_up sets `lead_gave_up_` and continues with the core search from `resume` with `must_advance` cleared. Because the outcome type and the budget field are shared, I don't need a second fallback mechanism. The comment on `lead_gave_up_` will now describe "the strategy" in general instead of only reverse-suffix.

To confirm a candidate start, I pull the body of `rest_end` out into `anchored_end(prog, at, must_advance)`. It runs a program from exactly one start through `one_start_` and charges the amount it read to the budget. `rest_end` then becomes a call to it. Candidate starts that the automaton yields but that have not been resolved yet go into `pending_starts_`, so overlapping literal hits are not lost between steps. When `windows_` is set, which is the table-scan case, I skip the strategy entirely, because the core search already runs from the literals' occurrences there. The implementation lives in its own header, included next to `lead_search.hpp`.

Beyond this file, I need to extend `dump`, `strategy_name` and `well_formed` for the new kind. Every place that forces a program back to core also has to reset `starts`. The tests should check three things. Leftmost-first results must equal the core results on alternations of 16 or more words, including prefixes of each other, overlapping hits and empty-match interaction through `must_advance`. A budget exhaustion must fall back without losing matches. The listing must show "literal_alternation" and the literal count.